Boxes light up for each incoming MIDI message, which works for occasional notes and knobs. Streams that never stop, like MIDI clock (several times per second) or Active Sensing (every few hundred milliseconds), arrive faster than a lit box fades. Their box stays lit the whole time the stream runs, so the highlight says nothing and distracts from the entries that matter. I want a box to light once when messages for it start arriving, then stay dark while they keep coming. It should light again only after a second in which nothing came for it.

As far as I can tell, every incoming message that maps to an entry lights that entry's box, and the box goes dark after a fixed time. A message that repeats faster than that time keeps the box lit without a break. For F8 every 20 ms or FE every 300 ms, the box counts as lit for the whole stream. So the only thing the highlight tells the user is that a clock is running, and it does so by never going dark.

The cause is that each message is treated on its own. What I need is a bit of memory per box: when it last fired. A firing lights the box only if there was no earlier firing, or if the earlier one was at least a pause ago. I'll put this in a small class that takes a millisecond timestamp and answers whether this firing lights. It exposes its pause, one second, as a constant so tests can wait it out. Plain timestamps keep it testable without timers.

The important detail is what the gap is measured from. It has to be the last firing, not the last lighting. Otherwise a steady 20 ms clock would relight the box once a second and still blink forever. With firings at 0, 20, 40, 999 and 1019, only the first lights. At 0, 300, 600, 1600 and 1900, the 1600 firing lights because exactly 1000 ms passed since 600. So the test is "at least the pause", not "more than". With 5000, 5999 and 6999, the first lights even though its time is far from zero. Since the first sequence starts at 0 and its first firing lights, "never fired" must be its own state, not a timestamp of 0. And 5999 does not light, while 6999 does.

Doing this per box, rather than only for real-time bytes, has a cost I accept. A note-on followed at once by its note-off lands on the same box, and now only the start lights. The same goes for a sustain press and its release. That is consistent: a box that just lit doesn't need to light again, and keying on status bytes would be a special case. The existing test that walks through message cases must therefore wait out the pause before the note end and the pedal release. I'll mark those cases with a flag rather than reordering them. The hidden/minimised test lights the same knob box on every pass, so it also needs to wait the pause at the end of each pass. Whether hiding the window should reset the per-box memory still needs a look. The test as I'll write it doesn't depend on that.

For the widget-level test, I'll deliver F8 every 20 ms and FE every 300 ms for 1.5 seconds each. I'll sample the lit set every 10 ms and count transitions from dark to lit for the expected box. There should be exactly one, and the box must be dark at the end while the stream continues. After waiting the pause, one more message of the same kind must light the box again.

I'll add a tuple include for the structured loop over the two streams. I'll also add a direct unit test of the class over the three timestamp sequences, since it pins the boundary exactly without timing noise from the event loop.